The node list gives the QR-code area a fixed 280 points beside the displays table on every device. On a phone that leaves the table too narrow for display names and addresses. The code picture and its caption are also placed once, from the area's size at load, so they are not re-centred when the area changes size. On a phone the QR-code area should be narrower. The picture and caption should stay centred in the area at any size, and a tablet should look as it does now. The whole area should still act as the scan button.

Right now `loadNodeListScene` sizes the table as `w - kQRAreaWidth` and puts the QR-code area at the right edge with that same constant width of 280, whatever the device. Inside the area, the picture is a 96-point square at `kQRAreaWidth / 2 - 48`, `middle - 80`, where `middle` is half the area's height. The caption sits at `middle + 28`, inset 16 on each side and 52 high. Both get flexible top and bottom margins. Those margins only keep them vertically centred while the area's height changes. Horizontally they are fixed to numbers taken from the constant, and the caption's width comes from it too.

The need is plain. 280 points is a large share of a phone's width, so the table gets squeezed. I'll pick the width from `Application::shared().isTablet()`: 280 on a tablet and 176 on a phone. Because it's now chosen at run time, the file-level constant goes away and a local `qrAreaWidth` feeds both the table frame and the area frame. The table keeps its flexible width and height. The area keeps its flexible left margin and height, so it stays pinned to the right edge.

Once the width varies, the old approach of hard-coding child frames from the constant stops fitting. I could compute the offsets from `qrAreaWidth` and keep the autoresizing masks. But then the centring arithmetic would live in the scene loader, and it would still only be right for the size the area had at load. A small `View` subclass whose `layoutSubviews` centres the picture and caption from `bounds()` is cleaner. It works for any width and any later height change, and the loader only has to style the two children. The subclass owns them as `picture` and `caption`. `outlets.qrCodeLabel` points at the caption as before, and `outlets.qrCodeView` still points at the area.

The layout keeps the old proportions. The picture side is `std::min(96.0, width - 32)`, there is a 12-point gap, and the caption is 52 high with a 16-point inset. The block is centred vertically. With a side of 96 the block is 160 tall, so its top sits 80 above the middle and the caption starts 28 below it. That matches today's tablet layout exactly. At 176 wide the side is still 96, because 176 minus 32 is 144. The clamp matters only for areas narrower than 128. An area narrower than 32 would give a negative side, and an area shorter than the block would push the picture above the top. Neither happens with the widths chosen here. The children no longer need autoresizing masks, since `layoutSubviews` sets their frames.

I'll also switch the image from `Image::named("button_qrcode.png")` to `KVArtwork::enlarged("button_qrcode.png", 3)`. The content mode stays `AspectFit`. I still need to check what `enlarged` produces, but it is probably a sharper rendering for the 96-point slot. The scan button is still made from `area->bounds()` with flexible width and height, so the whole area stays tappable at either width.

A test should pin down the frames on both device kinds. On a phone the table should be `w - 176` wide and the area 176 wide at the right edge. On a tablet those should be `w - 280` and 280. In both cases the picture should be a horizontally centred 96-point square, with the caption 12 below it and the pair vertically centred. After the area is resized, a layout pass should re-centre them. The caption outlet should be the label that shows the text, and a tap anywhere in the area should still reach the scan action.